The curriculum editor cannot save a plan's hours yet, and the rule for turning a grid cell into a saved row has never been settled. A cell holds three hour values (federal, regional, school) per parallel, and negative means "no value". When the editor saves, it has to decide whether to write a row for the cell and what numbers to send. That rule needs pinning down and unit-testing so cleared or partly filled cells are saved consistently.

Each TPlanSubjectItem keeps HF, HR and HS arrays indexed by parallel. The reader fills them from the hf/hr/hs fields, and a negative value probably marks a cell that was never read or has been cleared in the grid. The new SetPlanCellHours takes all three numbers for one parallel at once, so a save has to pick values for every part even when only some are present. My rule is this. If all three parts are negative, there is nothing to save, so no row is written. Otherwise the row is written, and any negative part is clamped to zero with std::max. Clamping in the database call or in the UI would scatter the rule across places. A small pure function in PlanCalc, CellToSave, can be tested without a database. It returns a bool and writes the values through out-parameters.

The edge cases the test must fix: all zeros still counts as a real entry and is written as "0 0 0". A cleared federal and school part with a regional part kept gives "0 3 0". An edit where no regional hours were read gives "4 0 1". All parts absent means nothing is written. In that case the test only checks the return value. The output doubles start at -9, so the test would show it if a written cell left them unset. I format the results with QString arg so 0.5 and whole numbers compare as text. Parallel index 4 is used throughout.